The stack-run coder's Encode and Decode accept only file-backed bit objects, while the rest of the compression code is moving to in-memory bit streams. It should encode to and decode from those streams too, so callers can pass the same objects everywhere and write files only after coding succeeds.

Right now CStackRun::Encode takes a COBitFile* and Decode a CIBitFile*. EncodeToFile opens a COBitFile on the name and codes straight into it. The gate helpers and the position encoder and decoder are switching to COBitStream and CIBitStream, and the stack-run coder has its own range-coded section helpers beside that code's WriteCodes and ReadCodes. So the header's Encode and Decode, and the CodeSection and DecodeSection helpers, need to take the stream types. I keep the parameter name "file" so the bodies barely change.

The real behavioural change is in EncodeToFile. It now codes into a local COBitStream and then calls WriteFile. If Encode returns 0, or the write fails, it sets m_Result to 0 and returns 0. A rejected signal then probably never produces a half-written file. DecodeFromFile presumably has to load the file into a CIBitStream before calling Decode, and that still needs a look, as do CompareWithStd and any outside callers still passing the old file classes.

Tests should cover a few cases. A stream round trip must give back the same values. EncodeToFile must return 0 for a path it cannot write. Decoding a truncated stream must return 0 with the values emptied.